When a batch save loses its database connection and has to reconnect, the test-type and test data read before the drop should still be available for the results table and the report document. Today nothing guarantees this, so a reconnect could quietly leave those fields empty.

The test aBatchSaveOutlivesALostConnection already checks that a batch run with a dropped connection ends with exit code 0 or 1. It also checks that the output reports saved as true with at least one saveAttempts, and that exactly one TMeasure row and its TPositionCH rows land in the database. It does not check what the batch reports about what it read earlier. If reopening the connection resets or re-reads state, the type's PTip and the test's PNameTable could come back empty. The save would still succeed, but the results table and the document would lose their labels.

I'll assert that both values are non-empty in the batch output after the retry. I check for non-empty rather than exact strings, so the test stays independent of the fixture data. The batch code probably has to keep these values across the reconnect rather than rebuild them from the new connection. That still needs a look in the stand role's save path.